Headless export and the curve benchmark run without a screen, but each one has to implement the whole platform interface: message boxes, the save question, file and colour dialogs, picture loading, region reads, clearing, colour under the pointer and ending the program. Most of these are empty stubs. Every change to the picture side, such as moving from whole-region reads to reading rows, means editing every stub again. Headless export should say only what it actually does differently: collect messages and check that a picture file can be read. Its output, warnings and exit codes must stay exactly as they are today.

Right now the headless export defines HeadlessPlatform, a subclass of Platform that overrides every virtual except read_picture_planes and stream_picture_rows. Only two of them carry behaviour. message_box pushes the text into messages. load_picture checks why_not_a_readable_file and reports a nominal 9600 by 7200 size. Every other override is a stub: ask_save_changes gives Cancel, the dialogs give nullopt, read_picture_region gives an empty result, and clear_picture and end_program do nothing. The benchmark has its own NoPlatform with the same pile of stubs. As the picture port moves away from read_picture_region toward stream_picture_rows and read_picture_planes, both stub classes would have to follow along even though neither ever reads pixels.

The root problem is that one interface mixes two unrelated concerns: talking to the user and holding the picture. I'm splitting it into Dialogs and Pictures, and App will take one of each. The Qt side and the test fake can implement both. Along with the split I want two do-nothing bases, NoDialogs and NoPictures. Then the headless code derives HeadlessDialogs from NoDialogs and overrides only message_box. It derives HeadlessPictures from NoPictures and overrides only load_picture. The benchmark can use the two bases directly.

I could have kept a single Platform and added a default-stub base for it. I'm not doing that because App would still hand every caller both halves, and the dialog code and the picture code would stay tangled in one vtable. Separate ports make it clear which half a piece of code depends on. A headless caller also never has to care about the picture API changing underneath it.

The run_headless_export body changes little. It builds dialogs and pictures, constructs App(dialogs, pictures), and reads and clears dialogs.messages at the same points it used platform.messages. Those points are after start_program, after a failed or a successful read_project_file, and after the saves. The prefixes stay as they are: "kurvex: " for errors and "kurvex: warning: " for warnings. I'll also express the nominal size as 640 and 480 times kTwipsPerPixel from model/units.h instead of the bare 9600 and 7200. The old comment said those numbers were 640 by 480 pixels, so tying them to the unit constant keeps them from drifting apart. I still need to check that the constant gives back exactly those values, because a different nominal size could change coordinates in the exports. The comment about never opening the file also stays, since a pipe in that place would block for ever.

Beyond this file, the benchmark drops NoPlatform. The Qt class becomes a Dialogs and Pictures pair and loses read_picture_region. The fake implements stream_picture_rows over its own pixels, and anything that used app.platform now goes through app.dialogs or app.pictures. Tests should pin down a few things. A headless export of a project whose picture is missing still prints the warning and still writes the same digitize and spline text. An unreadable project still exits with 1 and prints its messages as errors. The window test should read a region row by row through app.pictures and check that a request past the edge returns an error.